The pixel-run set (runs of pixels per row, with merging, counting, bounds and membership) and the mapping from painted pixels to the pattern cells they show both live in the drawing-tools code today. So anything in the model that wants them has to pull in the tools and the view geometry. The window also has to know which concrete state draws in order to show a drag's preview, and it cannot ask a state which toolbar tool it stands for. I want these basics usable without the tools, and the window to get the preview and tool from any state.

Today the drawing-tools source holds two different kinds of code. One kind is the real tool logic: LineCells, FillPixels and the private row helpers such as SameUntil. The other is general pixel-set code. Merged sorts runs by row and then by C0 and joins any that overlap or touch. PixelCount adds up the inclusive lengths. PixelBounds gives {0, 0, -1, -1} for an empty set. Contains does an upper_bound over (R, C0) and checks the run just before the hit. Next to these sits ShownCells, which walks every picture region over every run and marks the PLine or control cells it shows. ShownCells is the only reason this file includes Picture.h, Pattern.h and <cstring>, and it is also why the header forward-declares OPattern and OPicture and pulls in LargeBuffer.h for TZeroedBytes. TCell, the pixel coordinate, sits in the view geometry header.

This is a layering problem. Pixel runs and cells are plain values, but a model-side user of them, probably the paint rules, would have to depend on the editors. So I'll give TPixelRun, TPixelRuns, TCell and the four run functions their own elements-level header. The tools header and the view geometry header will include it instead of defining these themselves. ShownCells leaves this file completely. It is about pattern grids and regions, not about tools, and it probably belongs with the paint rules. I still need to check where it lands and that its callers follow it. The move should keep the bodies as they are. That includes the int64_t widening in Merged's touch test (C0 ≤ C1 + 1), so a run ending at the largest int cannot overflow. It also includes the clamping in ShownCells to 1..Controls and 1..PLines.

There is a second coupling in the window. ChooseTool dynamic_casts the chosen state to ODrawState to reach Preview(), and PaintGrid does so to reach Preview() and Colour(). A downcast like that means every new kind of previewing state needs the window to change too. I'd rather have the base view state answer the question itself. It will return a small value holding a reference to the runs plus the colour index. ODrawState overrides it with its Shown runs and Index, and its separate Colour() accessor goes away. The base version has to return empty runs. Since the value holds a reference, it needs an empty set that lives for the whole program, not a temporary. The reference to ODrawState's member stays valid only while that state is chosen. In ChooseTool the bounds are computed before Choose replaces the state, so the order there matters and must stay as it is.

In the same step each state reports the toolbar tool it belongs to. The default is Zoom for states that no drawing button chooses. The Paint, Line, Rectangle, Fill and Picker states override it. For that to work, the tool enum has to be visible from the view-state header, which means it moves there along with the toolbar comment. Wherever it was declared before has to stop declaring it, or there will be two definitions.

Other things need checking too. Callers that got TCell through the view geometry header should still compile through the new include. Anything that used Colour() on ODrawState must switch to the preview's colour. The test files for Merged, Contains and ShownCells may need their includes updated.

For tests, I want to pin down that Merged still joins touching runs such as [0,3] and [4,6] on one row, but does not join runs on different rows. PixelBounds of nothing must still have Right < Left. Contains must be false just past a run's C1 and on a row that has no runs. A non-drawing state must preview no pixels, and a drawing state in the middle of a drag must preview its runs in the colour it paints with. Each state must name the tool whose button chose it. ShownCells must mark the same cells as before the move.